Printing has to draw pages with the same text, lines, fills and blits as the on-screen pixel canvas, and today that drawing exists only inside the image canvas. Long articles also lay out slowly, because every style change asks the font engine for a measure and the lookup scans its whole cache. Finally, a paint target limited to a palette (8 bits per pixel or fewer) should show the colours of the palette chosen for it, and a document paint should be able to select the shared halftone palette and get the previous one back afterwards.

Today `TFontEngine::Measure` clears the colours from the spec and then walks `cache_`, a vector of (spec, measure) pairs, comparing each entry. Once the vector holds 256 entries it erases the first one, which shifts the whole vector. Layout asks for a font at every style change, so a long article pays a linear scan over up to 256 specs again and again, nearly always for the font it just asked for. I am replacing the vector with an `unordered_map` keyed by `TFontSpec`, using a new `TFontSpecHash`. A `deque` records insertion order so the oldest entry can be evicted once the map is full. `lastKey_` and `last_` remember the previous answer, so a run of identical requests skips hashing entirely.

A true least-recently-used list would also be possible, but it needs list splicing on every hit. Insertion-order eviction with the last-hit shortcut is simpler. Map nodes are stable across rehashing, so `last_` and the references callers hold stay valid until their entry is evicted. Eviction only happens on a miss, and on a miss `last_` is always reassigned to the new entry, so it never points at a freed measure. The hash mixes Color and BackColor as well, but the key has them set to fixed values (Color 0, BackColor `kNoColor`), so colour never splits a cache entry.

The pixel canvas currently owns a private `Painter` (an empty QPainter subclass), and it implements `FillRect`, `FrameRect`, `Rectangle`, `Line`, `StretchBlit`, `MaskedBlit`, `ApplyClip` and `DoTextOut` itself. The printer canvas needs all of that on a `QPagedPaintDevice`, plus a world transform from 96-ppi logical units to printer dots. Rather than copy the code, I am moving it into a `TPainterCanvas` base. That base has a pure `Device()`, a `Prepare(QPainter&)` hook that runs when the painter begins (the printer sets its scale there), and `ActivePainter()`/`EndPainter()`. With no device, nothing is drawn.

`TImageCanvas` then only supplies its QImage as `Device()`, flushes by ending the painter, and keeps its own `StretchBlit`, because raster operations on owned bitmaps run as pixel loops. The printer's constructor begins the painter to start the first page, and `SetWindowOrigin` reapplies the transform and then the clip so the clip stays put in logical units. The base draws text as one glyph run per call, with each character at the advance the layout measured, so print matches the layout. It caches glyphs and advances per font spec in `faces_`, using the same hash. The moved implementation now lives in the base, so the font source no longer needs QPainter.

For palettes, the canvas gets `SetPaletteDevice` and `SelectPalette`, which returns the previously selected palette (not owned), plus `DeviceColor`. That function resolves system colours, and only when the canvas is a palette device with a non-empty palette selected does it map the colour to the nearest entry via `TBitmap::NearestIndex`. On any other canvas, selecting a palette changes nothing. The section list's `Paint` uses a small scope object that selects the shared halftone palette into palette devices and restores the old palette on exit, even if painting fails. The drawing paths that should honour the palette still need a look to make sure they actually call `DeviceColor`.

Tests should check that specs differing only in colour return the same measure object, and that repeated lookups return the identical reference. The first font should be rebuilt after 256 other distinct fonts have been inserted after it. `DeviceColor` should equal `ResolveColor` on an ordinary canvas, and on a palette device with a palette it should return a palette entry. `SelectPalette` should return the previously selected palette, and `Paint` should leave the canvas's palette as it found it. Image-canvas drawing and text should produce the same pixels as before.